When the registry says AutoStart, the collector starts up but does not begin collecting: the auto-start step is only a placeholder. Nothing periodically checks the analyzer link either, so collection never notices that no analyzer is connected. Startup with AutoStart should begin collecting, show the tray icon, and clear the in-memory flag. A timer should then watch the link and fall back to offline collecting with a "Listening ..." label.

Today Collector::autoStartCollection is an empty step with only a comment, so AutoStart=1 leaves the state at whatever startup set. The fix is to give the collector a collection-control object built next to the result processor, using the same shared state, log, patients, catalogue, grid, records, registry and clock. Its Start marks every catalogue parameter selected, switches to Collecting and reports to the Orvanta link. autoStartCollection returns early if the flag is off; otherwise it clears m_state.autoStart and calls Start. The server is reached through lambdas for connection count, active status and reactivation. A failed Activate is caught because the next tick retries it.

The main timer's duties live in TimerTick, but something has to drive them even without a window. So I add a final startup step that reads Automatic and TimerInterval, clamps the interval to at least 50, and ticks only when m_housekeepingPauses is zero. close() has to stop that timer before deactivating the server. The test writes AutoStart with a 50 ms interval on a free port. It checks Collecting, the cleared flag and trayIconWanted, then runs an event loop for 300 ms. After that it expects CollectingOffline and the "Listening ..." label, since no analyzer connects.